The settings dialog stores its values in two places, when they are applied and when the dialog is closed with OK, and each spells out the same single write of the whole file and the same bookkeeping afterwards. The "Order" section is also parsed by hand in the dialog, separately from how the page order itself loads it. These copies can drift apart, and one path could then record stored values the other does not. There should be one way to do each, with behaviour unchanged.

Today `SetValues` and `btnOKClick` each open `iniSave().WriteTogether`, call `writeKeepingValuesStoredElsewhere` inside it, and then set `m_read` and `m_readOrder`. The only difference is that OK also calls `storePlace` inside the same write, so closing finds its place already stored. Both then call `applyStayOnTop`. I want one private helper that does the write and the bookkeeping and takes an optional callback for anything else that must go into the same write. It takes a `std::function` defaulting to empty, so the header needs `<functional>`. `SetValues` calls it with no argument and OK passes a lambda that calls `storePlace`. `applyStayOnTop` stays with each caller, after the store, as it is now. A failed write still leaves `m_read` and `m_readOrder` untouched, because they are only set once `WriteTogether` returns.

Separately, `writeKeepingValuesStoredElsewhere` splits each "Order" line at the first '=' itself, which is the same loop `PageOrder::load` runs. I'm giving `PageOrder` a static that returns the section as the file holds it now, without the defaults appended. `load` assigns from it, and the dialog calls it for `orderBefore`. The dialog read through `iniSave().ConfigFile()`, while `PageOrder` goes through `configOf(ini)`, so I still need to confirm the two reach the same file.

A test should check that OK stores both the values and the place in one write, and that Apply stores the values. When the write fails, neither should change `m_read`. The order comparison against the file should keep working when another process has rewritten "Order" since the dialog read it.